When the serve service reloads its settings on SIGHUP, each logger's alarm rules are swapped in silently. Nothing records that what is alarmed has changed, or when. A reload that changes a logger's alarm rules should leave an entry in the audit trail, with the old and new rules, so the change can be traced later.

Today Reload walks the loggers, sets each one's policy and lab, and calls SetAlarms with settings_.AlarmsFor(name), whether or not the rules differ. To audit only real changes, I compare the logger's current rules with the new ones, using each one's settings-file text from AlarmSettingsText, before calling SetAlarms. Only when the two differ do I append an entry: the subject is "alarm rules of <name>", then before, after, and the reason "settings reloaded". Comparing the text instead of the structs avoids needing an equality operator. Most reloads leave the rules alone, so TServeService holds the TAuditLog as a lazily created unique_ptr in the state folder, and the header only forward-declares the class. If Append fails, I log the error and still apply the new rules.

The header comment on Reload should now mention the audit. A test should reload with a changed limit while an alarm is on. It should check that the alarm stays on under the new limit and that the audit trail holds the change. A logger whose rules did not change should get no entry.